The CLI has no way to ask a printer about its recent jobs, and no way to make it print its own status sheet, job information or custom paper configuration. Users need these for troubleshooting without the vendor's GUI. The commands should be `job-info` (with `--json`), `print-status`, `print-jobs` and `print-custom`, each taking a PRINTER.

The command table kCommands maps each verb to a usage string, a help line, minimum and maximum positional counts, the value-taking options, a handler, and the boolean flags. It already covers firmware, manual alignment, nozzle cleaning and the custom-file command. Nothing there reads job history or triggers the printer's self-printed reports, so I will add four entries. Each takes exactly one positional, the printer (min and max both 1), and no value options. Their handlers, JobInfo, PrintStatus, PrintJobs and PrintCustom, will live in a new cli/CliPrinterStatus.h, and the table includes that header.

The job-info help text says --json gives the decoded fields. The entry lists no flags of its own, so --json is probably a global flag handled elsewhere, and I need to confirm that. Keeping the three print verbs as separate commands, rather than one verb with a sub-argument, matches how the table is laid out and makes usage errors clear. Tests should check that each verb rejects zero or two positionals, that Usage lists the new lines, and that job-info --json produces structured output.